The download code is gaining retries for transient server trouble, such as dropped connections, stalls, 503 with Retry-After, 429 and 502. The loopback test server cannot yet act as a server that fails a few times and then recovers. The tests need that to show each retry resumes where the last one stopped and that a download finally succeeds.

Today the loopback server answers a path in one of three ways. It serves fixed content from contents_, returns 404 after remove, or runs a custom handler from handlers_. A fixed Content repeats the same failure on every request. A handler could count calls, but then the range answering and drop/stall behaviour built around Content would have to be rewritten per test. I'd rather keep Content and add a per-path queue of fault Contents in a faults_ map. serve_after_faults fills this queue and also sets the final content. In answer, a GET takes the front fault and erases it while the queue is non-empty. A HEAD always gets the normal content, so the header fetch goes through.

The earlier lookup that records requests must apply the same fault choice for GET, without consuming it. That way the range decision it informs matches the content actually served. Plain serve must clear any leftover faults for the path, and serve_after_faults must drop any handler. The new test should pin down the Range of each GET: empty first, then "bytes=300000-" after a reset at 300000. For Retry-After it should check that the wait lasted at least one second.